JPEG quantisation is decided once, at GUI startup, from the primary screen's colour depth, and it then applies to every JPEG the process decodes. Conversion output can therefore depend on the display. Screen-specific decoding should apply only to pictures loaded for display, so the text output matches tessaro-cli everywhere.

Right now the TApplication constructor looks up QGuiApplication::primaryScreen() and calls TJPEGImage::SetQuantizeColour(screen->depth() <= 8). That flag is global, so it probably affects any decode after it, not just decodes meant for the screen. If there is no primary screen, the call is skipped and the default stays. As a result, the text the GUI converts may differ from the CLI's on a machine with a shallow display. Tests can only compare against a live CLI run or a byte count, not a fixed expected text.

I don't want to keep the global and try to reset it around conversions. Instead, the screen-dependent choice should be made where a picture is opened for viewing. Image1Click in the form and ShowPreview in the dialogs will build decode options from the screen and pass them to LoadFromFile. The constructor then no longer needs QScreen or JpegImage.h. Whether other load paths, such as the built-in picture, need the same options still needs a look. The tests should pin down that the Memo text, and the saved file, equal the golden builtin-picture text that the CLI test also checks.